When the LAME options send the MP3s to a chosen output folder, everything lands flat in that one folder. Files added from inside a folder lose their sub-folders, and two files with the same name, such as two "Track 1.wav" from different albums, collide. I want an option on the General page of the LAME options that keeps the folder tree below the output folder. It should be stored with the other MP3 settings and greyed unless an output folder is chosen. Its caption also needs an Alt key that clashes with no other caption.

Today the General page of TFormLameOptions has two choices for where output goes: RadioButtonInputDir, which writes beside the source, and RadioButtonOutputDir, which writes into EditOutputDir. There is a SpeedButtonOutputDir next to the edit for picking the folder. enableGeneralPage enables the edit and the button only when the custom folder is checked. Nothing on the page says anything about sub-folders, so any tree a dropped or added folder had is lost once its files go to a custom output folder. On the settings side I am adding a KeepTree flag to TMP3Settings. The run will use the folder each file was found in to rebuild the path below OutDir. The dialog has to show that flag and read it back, and this test file has to pin the dialog's part down.

I plan to put a checkbox on its own row under the output-folder row, indented so it reads as belonging to that choice, with a tooltip saying that files added from inside a folder go to the same sub-folder below the output folder. fillGeneralPage sets it from m.KeepTree and readGeneralPage writes it back. In enableGeneralPage it follows customDir, like the edit and the button. When output goes beside the sources, the tree is kept anyway, so the box means nothing there.

One choice is whether greying the box should also clear it. I don't want that. Someone who switches to the input folder and back would silently lose their choice, and a stale tick does no harm because the run only looks at it when UseInputDir is false. So the test clicks the output-folder radio, ticks the box, switches back to the input folder, and checks three things: the box is disabled, and ReadToSettings still gives KeepTree true alongside UseInputDir true.

Three more existing tests need the new control. The defaults test should say it starts unchecked and disabled, and check the tooltip text. The round-trip test sets KeepTree true with UseInputDir false and expects the box checked and enabled. The "only custom options" test lists every widget that feeds the option string and must go grey. The output-folder controls are in that list, so the checkbox belongs there too. Otherwise it would stay clickable while the rest of the destination block is disabled.

The caption needs a mnemonic. Several letters in "Keep the folder tree" are probably already taken on the General page, or by the dialog's own buttons outside the tabs. Checking them by eye is fragile, so I'll write a general test instead of a one-off. For each page of PageControl, it gathers the Alt key of every button, label and group box and expects none to repeat. It also checks that no page key equals one on a caption outside PageControl, because those are live whatever tab is shown.

The key helper takes the character after the first single '&' and skips "&&" escapes. It lower-cases that character so 'O' and 'o' count as one key, and returns a null QChar when there is no mnemonic, so plain captions are ignored. Frame widgets are remembered by objectName and looked up again with findChild, which assumes those names are unique. The test ends by pinning the caption "Keep the f&older tree", so the 'o' stays chosen on purpose. It needs QHash.